The test that checks a written template reads back and stays readable by others also asserts how FireBurstShell and FocalLength are normalized on write, and that Adv_TimeDelay appears in the file text. That couples a round-trip test to unrelated formatting rules, so it breaks whenever those rules change. It should check only the round trip and the preserved user section.

Right now WrittenTemplateReadsBackAndIsReadableByOthers edits three fields before writing. FireSpeed becomes "020.50", FireBurstShell becomes "2" and FocalLength becomes " 2.0 ". The test then looks in the file text for FireSpeed=20.5, FireBurstShell=1, FocalLength=2.0 and Adv_TimeDelay=40. After reading back, it rebuilds the expected map from FactoryFieldTexts and patches FireSpeed and FocalLength. So it pins that a burst value of 2 comes out as 1 and that FocalLength has its spaces trimmed. Those are field-level normalization rules, not the file round trip or permissions this test is named for, and they probably belong in a test of their own. I'll drop the FireBurstShell and FocalLength edits and keep FireSpeed as the one value that shows numeric normalization on write.

With only FireSpeed changed, there's no need to rebuild texts from the factory defaults. Setting FireSpeed to "20.5" on the existing map gives the expected read-back. The text search comes down to the FireSpeed line. Adv_TimeDelay is still covered because advanced[0].second must read back as "40". The user's [Mine] section has to stay ahead of [Admin], and the fixed factory hash check stays as it is. If FireBurstShell and FocalLength normalization still matter, their coverage needs a look elsewhere.